The device discovery worker bothers the main thread on every pass. It asks the main form whether the payment module is wanted, and whether coffee supervision should start, every 100 ms, even when it is idle. The main thread should only be woken when the answer can change: on the first pass and after the configuration is loaded or applied again. The test should cover this.

Right now execute() runs searchPaymentModule and superviseCoffeeMachine on each pass. Each of them hands a lambda to the main thread through plat::runOnMain so it can read the form's plain fields. The first one does this whenever a payment module exists without a port. The second does it until supervision starts. Both read configuration, so they only need asking again when that configuration changes. I'll combine them into a single main-thread call that runs when a recheck flag is set. The flag starts out true, and configurationChanged() sets it and wakes the sleeping worker. The form calls this after a configuration load in tmConfigTimer and in settingsApplied. If the hand-over is refused because the worker is stopping, the flag has to be set again. The last answer is kept on the worker. Once the terminal is known and nothing else is being searched, the pause can grow to a watch interval.

The existing test has to change. While the module is unwanted for 400ms, it should count exactly one call to paymentModuleWanted. After that it calls configurationChanged() after flipping wanted, and it still expects the port to be found through the main thread.